When a second copy of zel is started while another already works the same machine folder, it should refuse to run. It should not write over the first copy's files. Today the window mode has no way to tell the user why it refused. Someone launching from the desktop sees nothing happen, so the refusal must also appear as a visible error dialog whenever a display is available.

Right now run_window checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline, and only when all three are empty does it print a message to stderr about there being no display. main is about to take a lock on the machine folder before it does any work. When that lock fails in window mode, printing to stderr is not enough, because a desktop launch has no terminal. I am moving that three-variable check into a small no_display helper so both paths use it, and adding refuse_window(why). It always writes "zel: why" to stderr. Then, unless there is no display or QT_QPA_PLATFORM is "offscreen", it builds a throwaway QApplication with a fake argv and shows QMessageBox::critical with kAppName as the title. It returns 1 either way, so main can return it directly.

I am deliberately not reusing the full window or the message_box path of the window system. Those expect a MainWindow and an installed window system, and nothing should be set up for a run that is refusing. The offscreen case matters because tests and headless runs would otherwise block on a modal box nobody can close. A test should check that refusal under offscreen or with no display returns 1 and prints the reason to stderr without hanging.